The dataset's method names are ambiguous. `cancel()` throws away the current row's edit or new row, and `cancelUpdates()` drops all pending changes. Both read like the same thing, and they blur with the UI's Cancel buttons. We want names that say exactly what each one discards, along with the matching event name, and we want every caller updated so the code reads unambiguously.

In this template frame I use the old names in two places. When there are detail lines, the constructor subscribes client_dttable to AfterDelete and AfterCancel so it can call carryHeaderSums once Ready is set, since a discarded row changes the sums without any change to the summed field. In issueRowId, the catch block calls ds->cancel() before rethrowing, which drops the row being edited when fetching the id fails. The dataset now calls the method discardEdit and fires AfterDiscardEdit, both for a dropped new row and for a reverted edit. So I switch to those names. The behaviour stays the same: same subscription, same rollback before the rethrow.

The rename has to reach every subscriber and every caller, otherwise the build breaks. Other frames switch cancelUpdates to discardPending. I still need to search the whole project for any remaining AfterCancel or cancel() uses. Tests should check that both a discarded insert and a discarded edit fire AfterDiscardEdit, so the header sums are still carried up.